Several source files each carry their own private copy of a case-insensitive name comparison and of an ASCII lowercase helper. There are `sameName` in the profile reader and the CSV data set, `equalsIgnoringAsciiCase` in the settings text, `equalsIgnoringCase` in the field code, and `lowerAscii` in the port listing. The copies are not identical: some use `std::tolower`, some hand-rolled ASCII folding. These comparisons should behave the same everywhere and live in one place, so that a fix or a change to the rule happens once.

In this profile file, `findSection` and `findKey` match section names and keys through a local `sameName`. That helper compares sizes and then compares each character through a local `lowerAscii`, which folds only A–Z. Close copies exist elsewhere. The settings text folds to upper case with its own helper. The CSV data set and the field code call `std::tolower` on unsigned char, which depends on the locale and so can disagree with pure ASCII folding for bytes outside A–Z. The port listing has one more `lowerAscii` for its sort. Consolidation is the clear need. I'll move the rule into a shared framework header with `equalsIgnoringAsciiCase` and `lowerAscii`, and have every site call it. I won't pick one module's copy and export it, because that would tie unrelated modules together through serial or dayfile internals.

Choosing ASCII-only folding on purpose means the `std::tolower` call sites may change in behaviour for high bytes under a non-C locale. Under the default C locale they should not change. In this file the behaviour stays the same as long as the shared function folds exactly A–Z. The remaining uses of `trimmed` and `sectionNameOf` stay put. Tests should pin down several things: matching "[Section]" against "section"; unequal lengths never matching; bytes above 0x7F comparing only when they are equal; and key lookup staying limited to the section span.